The sharing hold a program takes when it opens a file has to keep working alongside the append lock and the boards' record locks. While one program holds a file exclusively, another program must still be able to take the append lock and a record lock on part of that file at once, without stalling. Every shared open also needs to count as holding the file, including write-only ones such as the CALLERS log and text output, until its close. Otherwise doors on different nodes either block each other for no reason or overwrite a file another program still has open.

Today open_file calls take_share_hold on the new descriptor, using ShareMode::shared or ShareMode::exclusive, and drops the hold again if it is refused. The pack tests act as "another program" by calling flock with LOCK_SH | LOCK_NB on the alias file. That tells me the hold is a whole-file flock. The existing sharing test only checks one case: a shared record file opened read and write. A second process opening the file with no sharing clause gets error 70, a shared open succeeds, and after close_file the unshared open is allowed and truncates the file.

A whole-file hold is the weak point. The append lock and the record locks are fcntl byte ranges. Wherever flock is carried out as a whole-file fcntl lock, the sharing hold covers every byte of the file and runs into both of them. So I want the share hold to be an open-file-description lock on a single byte of its own, kShareLockOffset. The append lock and record locks then sit on bytes that never overlap it. The catch is that an fcntl read lock needs a descriptor opened for reading. A write-only open, like the CALLERS log or a text output, probably has to hold the file through a second descriptor opened for reading, and its close must release that descriptor as well. I am choosing this over keeping flock because flock cannot be moved to a byte range.

Other code has to follow. The test helpers get a hold_shared_as_another_program function that takes the same one-byte F_OFD_SETLK read lock, and the pack tests use it in place of flock, so the simulated other program speaks the same lock the code now uses. ScratchDir also gets a constructor that takes a parent directory, which probably lets the tests run on a filesystem other than the temp one.

The sharing test should cover four cases: a record file opened read and write, a record file opened write-only, a byte file opened read-only, and a text output. Each shared open must refuse an unshared open with 70 and admit another shared open. After close, nothing must be left holding the file, so the unshared open succeeds and empties it. A second test should open USERS exclusively in one program. In another process it should take an AppendLock and then an F_SETLK write lock on bytes 400 through 799, and expect neither to fail. It should also fail if the two together take longer than two seconds, because a waiting append lock would otherwise only show up as a hang rather than an error.